The geometry code that samples, colours, traces and projects a solved eye surface also decides which output switches are on, builds file names and folders, and writes the "Raytracing_" and "Projected_" files. The computation should be callable on its own and should hand back its results: sampled colours, retina points and reference pixels. File output belongs with the application's other writers, so the geometry stays free of run configuration and file I/O.

Today writeProjectionOutputs reads the case's outputOptions and returns early when no projected output is wanted. It takes the angle step from registrationCase.config, samples the hemisphere, distorts the projected pixels with k1 and samples colours. It then traces lines of sight to the retina and writes point lists and an image into outputFolder under caseName. This means the geometry layer depends on output_file, point_files and iostream, on the run config and on naming rules. The fix is to split it. projectEye computes and returns the sampled colours and mask values, the retina points and, only when asked, pixelsInReference. The angle step and the intoReference flag come in as parameters, so a caller that only wants the "Raytracing_" list does not pay for the reference projection. When intoReference is false, pixelsInReference stays empty.

The file writing moves to the application side. The batch writer probably calls a writeProjectionOutputs that now takes config, and it still needs to check the three switches and the partial-file cleanup. I could leave a thin wrapper in geometry, but that would keep the config dependency there. A test should check that projectEye with intoReference false leaves pixelsInReference empty. It should also check that with intoReference true, retina and pixelsInReference have the same row count.